Today the receiver window keeps the tuned station's state by itself: symbol rate, tuner frequency, IF, LNB offset, the first-lock and warm-start flags and the carrier target. It copies these into every tick request. A tick that runs on the core's thread therefore measures with whatever the window last packed. The lock decisions that tick takes (first lock, carrier target, warm start) only take effect when the window later reacts to them. The core should own the tuning. It should see every change the window makes, in order with the ticks. Ticks it measures whole should apply their own lock decisions, so tuning and measurements cannot drift apart.

Right now TfrmMain::tickRequest fills symbolRateKs, symbolRateSps, tunerFrequencyKhz, ifDemandedKhz, lnbOffsetKhz and the lock's firstLockPending and warmStartArmed from its own `tuning` member. requestTick posts measure(request) to the core's thread, so the request carries a snapshot taken when the window built it. The window's handlers write `tuning` directly, for example in AfficheDemodStatus, coldResetFromWatchdog and mskFrequencyChange. Then the core's view and the window's view of the station are only loosely tied.

I plan to give ReceiverCore a TuningState of its own under a new mutex, with tuning() and setTuning(). The window sends every change through a changeTuning helper that updates its copy and posts setTuning to the core. Posting rather than setting directly keeps the changes in order with the posted ticks. withTuning overwrites the tuning fields of a request from the kept state, and tickRequest stops packing them. modcodType is not a tuning field and stays in the request. measureTuned runs measure and then applies the whole tick's decisions:
- firstLockPending whenever demod was decided.
- The carrier target (the offset in demodulatorSenseKhz's sense) only on finalLock and firstLock with CarrierOffset read OK.
- WarmStartPossible, and WarmStartArmed when arm is set.

TickReadings gains the resulting tuning. readTunedStep reads one step on the kept tuning but leaves decisions to the window, which drives the steps and applies them itself through changeTuning. Applying them in both places would double up.

The core decides first-lock pending and the carrier target here, and the window's AfficheDemodStatus path does too. That needs a look to confirm the two agree.

Tests should pin down a few things:
- A tick posted after setTuning measures with the new symbol rate and frequency.
- A first-lock tick sets CarrierTargetKhz only when the carrier offset read succeeded.
- Warm start never clears WarmStartArmed.
- readTunedStep does not alter the kept tuning.